Toolbar tooltips and status-bar text for commands come up empty unless something remembers to hand the toolbar a list of command names. The bars should find each command's name from the registration the running application already keeps, so every toolbar shows its text without extra setup.

Today CQVToolBar::LoadCommandText looks a command's name up in a static CQVIDRegistry pointer that stays null until someone calls SetCommandNames. With the default null pointer, no name is found, and the function returns FALSE before it ever asks CQVRCM for the text. The application already registers its command IDs through CQVWinApp, so a second, separately wired registry on the toolbar is redundant and easy to forget. I'll have LoadCommandText ask CQVWinApp::FindID directly. Then I can drop SetCommandNames, the s_pCommandNames member and the CQVIDRegistry forward declaration. The include changes from the registry header to CQVWinApp's.

The empty-name check stays, and a missing entry still means FALSE. FindID probably copes with there being no CQVWinApp at all, but I still need to check that. Bar tests that used to call SetCommandNames now need an application that registers names. A small CommandNamesApp helper in the test support can set up an ID registry and register the pairs. A test should pin down both cases: text loads for a registered ID, and an unregistered ID yields FALSE with empty text.